The stager takes a whole creation request and works out for itself which recorded resource is the photo and which is the movie. When the type check is wrong or the resource count is off, it can guess badly. It should take a request that is already known to be exactly one photo and one paired movie, so that preparing sources never depends on rechecking the request's shape.

Today prepare takes a CreationRequest, resizes its sources to request.resources.size() and walks the resources. Anything that is not a photo goes into the movie pointer. So prepare quietly trusts that ChangeRequests has already checked there are exactly two resources of the right types. If that check ever drifts, photo or movie can end up null or pointing at the wrong file, and prepare dereferences both when it compares them against the verified answer. I would rather have ChangeRequests turn each checked request into a PairToStore with an explicit photo, movie and verified answer, and make prepare take that instead. I could add another shape check inside prepare, but that would repeat the rule in a second place.

The header declaration and its comment have to change to match. Every caller of prepare probably needs to pass an element of ChangeRequests::pairs now instead of an element of requests, so they need a look. A test should pin down that sources[0] is the photo and sources[1] the movie. It should also check that an answer whose photo or movie path differs from the pair's is not used, and that a save with no verified answer still goes through the verify path.